The conformance measurement source, along with the headers and tests around it, does not match the formatting the rest of the project follows. Trailing comments sit one space after the code instead of two. Several lines run past the column limit, including the one-line silence helper, the meter calls in the VU and PPM measurements, and the precise-peaks row. Long plot initialisers are packed onto lines in an irregular way. I want these files brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour and measured figures must not change.

This file builds the conformance report. The VU, PPM and precise-peaks measurements feed synthetic signals through meter(), fill ConformanceRow entries through row(), and push ConformancePlot curves. All of that logic is sound. The problem is only how the source is laid out. If someone runs the formatter over it now, they get a large unrelated reflow mixed into whatever real change they are making. I would rather take that churn in one place, with nothing else in it.

The differences follow a few patterns. Trailing comments, such as the one on referenceGain and the closing "} // namespace", have a single space before the "//". The style wants two. The silence() helper is a one-liner that runs too long, so it becomes a normal braced function body. The calls to meter() in measureVU, measurePPM and measurePrecise run past the limit or wrap awkwardly. So does the row() call in measurePrecise that concatenates two formatted() strings. These get rewrapped, and the concatenation breaks at the "+" with a continuation indent. The ConformancePlot initialisers currently pack title, axis labels and the log flag onto one or two lines. Because the arguments don't fit on one line, the formatter puts each field on its own line, aligned just after the opening brace.

I could hand-edit just the overlong lines. But then the next formatter pass would still disagree about comment spacing and the plot initialisers, and the file would drift again. Running the project's formatter configuration and accepting its output is more reliable. It makes the result reproducible and leaves nothing for the next person to stumble over. For the same reason, I don't want to reshape any expressions. Folding the joined(...) arguments into local variables, for example, would shorten the lines but would be a code change dressed up as formatting.

The same pass should cover the neighbouring files that share the habit. The conformance report header has aligned member comments that shift when the spacing becomes two. The meter settings header has trailing comments and a blank line to remove. Its MeterSettings constructor has nested ternaries for first_ and last_, which the formatter lays out one condition per line. The meter engine tests have several "// comment" suffixes on setParameter and EXPECT lines. Other files probably need the same treatment. Whether they do depends on where the formatter reports differences, and that still needs a look across the tree.

The edge cases here are about not changing meaning. Breaking a string concatenation across lines must keep both formatted() calls and the "+" between them. Rewrapping the bursts loop must keep the order of the silence, sine and silence segments. The ternaries in the MeterSettings constructor must keep their conditions, RMS first and then VU, with 72, 83 or 93 for first_ and 81, 91 or 100 for last_. That constructor is constexpr, so any mistake there would show up at compile time or in every settings range. Comments must stay attached to the same declarations.

For verification, there is no new behaviour to test. The existing meter engine tests should pass unchanged, for example the VU sine and square readings and the over-count checks. A conformance report produced before and after should be identical, row for row and point for point. Running the formatter a second time should produce no further changes, which is the real pin that this stays clean.